The picture projection is set up in more than one place. The render-target code defines it, and the canvas setup repeats the same glOrtho sequence by hand. The texture filter and wrap helpers are also duplicated across the texture back ends. The goal is one shared definition of each, so they cannot drift apart.

Today this file defines two helpers. loadProjection sets the viewport, loads an orthographic projection with the origin at top left and y downwards, and leaves an identity model view selected. loadPictureProjection calls it with kClassicWidth by kClassicHeight units. Both are declared next to GlRenderTarget, so any caller that only wants a projection has to pull in the render-target header. The canvas setup avoids that by repeating the same glViewport, glMatrixMode and glOrtho calls for kWidth by kHeight units. The two texture uploaders each carry their own setFilter and setWrap.

I plan to move the two projection helpers out of this file into a small header of their own, which the render-target header and the canvas source both include. The canvas then calls loadPictureProjection(kWidth, kHeight). There is one catch. The canvas used kWidth by kHeight units, while loadPictureProjection uses kClassicWidth by kClassicHeight. I still need to confirm these are equal, 640 by 480 as the header comment says, or the canvas output would be rescaled. I could instead call loadProjection with kWidth units, which keeps the old numbers exactly.

The filter and wrap helpers get the same treatment in a shared header. The repeated quad in drawBox and drawShade becomes a local emitBox. A test should compare the canvas picture, or a state dump, before and after the change to confirm the projection is identical.